Reading the saved preferences loads the whole config file into memory, however large it is, before deciding whether it is valid. A bad or oversized file should be skipped without loading it. The messages after saving a bitmap should also show the file path exactly as it is, since a name with characters like "<" or "&" may currently be garbled as rich text.

Today readConfig opens the file, calls readAll and only checks for a read error before handing the bytes to ConfigFile::parse. Nothing limits how much is read, so a huge file is pulled into memory in full before parse can turn it down. I reject the file early when file.size() is above the bound, ConfigFile::kMaxFileBytes, cast to qint64. File size alone is not trusted, because the reported size can be wrong or the file can grow. So I then read at most the bound plus one byte and drop the result if it holds more than the bound. That way an over-long file is detected without ever holding more than one extra byte. Leaving the check to parse would come too late, because the memory is already spent. A test should pin both sides: a file exactly at the bound is parsed, and one byte over is ignored.

MnuSaveBitmap_Click reports its result with QMessageBox::information and QMessageBox::warning. Those let Qt guess the text format, so a path that looks like markup could be swallowed. The export and print handlers already solve this with a box set to Qt::PlainText. Rather than copy that block again, I route both messages through a shared showPlainMessage from PlainMessage.h, passing the icon, title and text. It still takes QMessageBox enum values, so that header probably has to provide QMessageBox; I should check this. A test should save under a name containing "<" and check that the message shows the path literally.